The transfer progress display reads the link's status message and block count, possibly from another thread than the one running the transfer. Today these are plain fields, so a concurrent read can see a torn or half-written value. Progress and status text should be readable safely while a transfer runs.

Right now TConnection keeps TransferMessage as a bare std::string and BlockCount as a plain int32_t. The transfer code writes both as it goes. The ITransferStatus overrides hand them out directly: TransferredBytes computes BlockCount times 128, and TransferStatusText returns a copy of the string. If the progress display polls from another thread, that is an unsynchronised read racing a write. For the string it can mean reading freed or half-updated storage. I'll make BlockCount a std::atomic<int32_t>. The existing int64_t(BlockCount) conversion then does an atomic load, so TransferredBytes keeps its form. I also need to confirm <atomic> is reachable from this header.

A mutex in TConnection is what the code invites, but it would have to be taken at every write site. Instead I'll wrap the message in SharedText and read it through Get(), which returns a copy. Callers change with it. ReportTransfer should take one copy into a local and compare that, rather than reading the field four times. The SenderFaults test's rfind needs Get(), and streaming Link.TransferMessage into failure messages must still compile. A test should check TransferStatusText and the test's rfind prefix against the expected fault messages.